Chunked package downloads are fragile in two ways. A chunk's GET is cut off by the fixed whole-request time limit even while bytes keep arriving, so a large chunk on a slow line can never finish. And if the package on the server changes between planning and downloading, the size request reports only a length, so a resumed download can stitch together parts of two different versions. The size request should also return what identifies the version. Chunks should end only when the transfer actually stalls, and tests should be able to shorten that wait.

Today the size request, `fetch_package_size`, sends a HEAD, keeps the Content-Length of the last response, and returns a bare `std::uint64_t`. Every request, chunk GETs included, takes its limits from `apply_download_settings`, which uses `DOWNLOAD_REQUEST_TIMEOUT_SECS` for the connection, headers and body together. That is reasonable for a HEAD. It is wrong for a chunk body, where a correct transfer on a slow line may simply need more time. What a chunk needs is a no-progress limit. I am adding `DOWNLOAD_STALL_LIMIT_SECS` and a `download_stall_limit()` accessor that reads a positive millisecond count from `LAUNCHER_CHUNK_STALL_LIMIT_MS`, so tests don't have to wait 30 seconds. Anything that isn't a whole positive number falls back to the default. The chunk transfer will set `CURLOPT_TIMEOUT` to 0 and track when its last body piece arrived. I prefer that to raising the overall timeout, because any fixed total still fails some slow line.

For version identity, the size request should return a `PackageVersion` carrying both the size and the validators, so the new header includes `download/package_version.h`. The header callback needs to reset all per-answer state on each status line, so a redirect's ETag can't leak into the final answer. It should collect validators from ordinary header lines. It also has to stop at the end of a 3xx that the redirect rule refuses, and treat that stop as a refused redirect rather than a curl failure. The chunk GET can then send If-Range, and check the Content-Range total against the planned size.

Every caller of `fetch_package_size` needs a look, since its return type changes. Tests should pin down three things. First, a chunk on a slow but steady server completes. Second, a stalled server is cut off after the shortened limit. Third, a package replaced on the server heals the plan instead of corrupting the file.